When a procedure refuses something mid-step, such as a variable name given twice to a data set it is writing, the error goes to the log but the step can still end with code 0. Such a step should count as failed, with return code 1012, and leave the target data set as it was. The writer tests need to cover this. Today their shared helper makes the duplicate-name mistake inside every step, so once this rule holds, every step it runs would fail.

The `write_step` helper builds a write list with a variable "Name". It then always tries to add "NAME" and expects that to be refused. So every writer test currently logs an "ERROR:" line as a side effect. That was harmless while a logged error did not change the step's outcome. With the new rule in the step runner, any step that ends with a code from 0 to 4 but logged an error becomes 1012. Every test that expects `write_step` to return 0 would break. The unsorted-input case expects 2000 and keeps it, because the rule leaves codes above 4 alone.

I could delete the duplicate-name probe, but then the refusal is no longer tested. I could also make each existing test accept 1012, but that hides what those tests are about. Instead I give `write_step` a trailing `name_twice` flag that defaults to false. Existing callers stay unchanged and stop making the mistake, and the probe runs only when a test asks for it.

A dedicated test then pins down the behaviour:
- It uses two BY groups on sex, sorted F then M, so the step reaches the write loop normally.
- It pre-seeds o.csv with "old\n1\n".
- The helper passes end code 0, and the step must still return 1012.
- The log must contain "ERROR: data set o: variable NAME is defined twice". I still need to confirm that this is the exact wording the writer logs for the refused name.
- o.csv must still read "old\n1\n". That shows a step failed this way discards its output, just as the failed step in the existing partial-data test does.